When text floods into the view faster than frames are drawn, every appended line at the bottom is laid out in full, and the scroll state is updated each time. This happens even for lines that scroll past unseen within a single frame. Floods should cost only the layout of what actually shows. The picture, the scrolling and what input and screen readers see must stay exactly as with line-by-line painting.

Today RefreshLastStr always calls LayOutLine on the last line. It then updates contentHeight_, anticipates the scroll bar and sets the scroll position and range. In a flood the next frame moves the picture by a whole client height or more, so most of those layouts are wasted. My plan is to let the view say when that is the case, through a DocumentView hook that defaults to false. When attached, at bottom, scrollVisible_ and the view defers, I give the last line an estimated height, leave the scroll state as the last frame left it, and set tailPending_.

A new Settle method finishes the scroll bar update. It has to run before anything depends on the real state: FlushPaint, input events and the accessibility interface. Laying out lazily on demand elsewhere already handles the lines that show. The view's flood detection also needs fixing. It should compare the frame's top with the previous frame's top instead of using the accumulated scroll. A test should append bursts, check the document is not settled and then settles, and check that few lines were laid out. It should also compare bitmaps with line-by-line painting, and confirm PageUp then PageDown leaves the picture unchanged.